The help dialog builds its own 11-pixel Tahoma font and moves itself to the middle of the primary screen before running modally. The main task windows are getting one shared way to set their font and placement, and the help dialog should follow it rather than keep its own copy. It should still look the same, with Tahoma at 11 pixels, without repeating that setup code.

Right now the TfmHelp constructor makes a QFont named Tahoma, sets its pixel size to 11 and applies it. runModalLoop takes the primary screen's available geometry and moves the window so its width and height are halved around the centre, then calls exec. That centring ignores the window frame and always uses the primary screen. The shared form code now has a static tahomaFont(PixelHeight, Base) and a centreOnScreen that accounts for the screen the window is on and for known frame margins. So the hand-written version here is a weaker duplicate.

For the font I call TQORForm::tahomaFont(11) and drop the QFont include. It sets the family list rather than using the constructor, which should give the same face. For placement I let runModalLoop just call exec and drop the QGuiApplication and QScreen includes. A QDialog probably gets a reasonable default placement from Qt when it runs modally, but I still need to check how the dialog ends up positioned with and without a parent. A test should check that the dialog's font pixel size stays 11 and that the fixed 627 by 443 size is unchanged.